In the cluster form, POST /records/:record_id stores an action but does not wait for the record's new version to be written. A client that changes a record's status and then lists records straight away can still see the old status. POST /records already sends its INSERT with foreground insert in the cluster form, so there the record is visible once the request is answered. The action endpoint should behave the same way: after a 204, the record should be listed with its new status. The insert-forms test should check this for the action INSERT too.

Today create_record_action builds an AlarmAction from the record id, status, remark and now_millis(), then calls insert_row(client, action) with no extra settings. In the cluster form that INSERT goes through a distributed table, and the record's new version is produced from it by mv_alarm_update. Without distributed_foreground_insert, the request can be answered before that version reaches the shards. A follow-up listing then returns the stale status. The record INSERT avoids this because it is sent with the foreground settings, which the existing test already checks through a foreground column defaulted from getSetting('distributed_foreground_insert').

The fix belongs at the call site. I pass client.foreground_insert_settings() as the third argument to insert_row, which is how the record path probably gets its settings already. Putting the setting in the connection URI is the other option the code hints at, but that would apply it to every query and in the non-cluster form too. The test expects foreground to be set only in the cluster form, so the per-insert setting is the right scope. I'll add a comment explaining why the action insert needs it, since nothing else in that function makes it obvious.

In the test, alarm_actions also needs the probe column. I'll turn the single ALTER into a loop over alarm_records and alarm_actions and format the statement with fmt::format, which means including fmt/format.h. Both ALTERs have to run before the client is published and before the writer starts.

The test then posts to /records/ plus the raised record's id, with record_id in params, a JSON body setting status resolved and a remark, and expects 204. After that it reads record_id and foreground from alarm_actions for that id. There should be exactly one row, and its foreground should equal form.foreground, so the non-cluster form pins 0 and the cluster form pins 1. It reuses the SentWith row type, which should fit both columns. It would be worth a look whether the view's target table also picks up the setting, but checking the action row covers the INSERT that is actually sent.